The FAT table reader in Judge still reads entries through the generic GetLittleEndian call with a byte count. Other filesystem code now reads little-endian fields through fixed-width 16- and 32-bit readers. Bring this reader in line so every FAT, NTFS and ext path decodes the same way, without changing the verdicts Judge returns.

Judge's entry lambda picks one table entry by width. For 16 and 32 it reads 2 or 4 bytes at j times the entry size. For FAT12 it reads 2 bytes at byte offset n/2 and takes the high or low 12 bits depending on n's parity. All three use GetLittleEndian with a runtime byte count, while the boot sector check, the directory entry parser and the NTFS bitmap now use Le16 and Le32. I'm switching to Le16 and Le32 rather than keeping the generic helper. The sizes are constants here anyway, and the fixed readers say the width in the name.

The offsets, the nibble arithmetic and the 0xFFF mask all stay exactly as they are. This assumes Le16 and Le32 decode little-endian the same way GetLittleEndian did for 2 and 4 bytes, which I should confirm in ByteOrder.h. A test should run Judge on known FAT12, FAT16 and FAT32 tables, including odd and even FAT12 entries. It should check that the verdicts don't change.